In the patient clinic view, clicking the 定制食谱 tab while the focus is in another page, such as the sheets grid, puts the focus on 添加定制食谱(&M), the first stop of that page. The next Enter then opens a new menu that nobody asked for. A page brought forward should open the way a window does: on its list, or if it has no list, on its first entry. It should never open on a command button.

Right now the form does nothing when the current page of its QTabWidgets changes. Qt moves the focus that sat in the page being left to the first focus stop of the new page. On the 定制食谱 page that stop is the 添加定制食谱(&M) button, so the next Enter runs the command. I want this handled once in TBaseForm, not in each view. In FormCreate I can connect currentChanged for every tab widget whose owningForm is this form, so a nested form's tabs are left to that nested form. The handler should act only when the focus has landed inside the new page on a QPushButton or QToolButton. If the focus is elsewhere, or is already on a list or an editor, I leave it alone so that a deliberate placement is not overridden. I walk the page's focus chain and take the first QAbstractItemView that is a tab stop and is not covered. If there is none, FocusIntoForm(page) applies the form's usual rule for the first entry. I run the handler inside RunGuarded so that an error while moving the focus is reported rather than escaping from a signal.

The test should reproduce the real path. It shows and activates the view, clicks into grdNA so that the sheets grid really holds the focus, then clicks the 定制食谱 tab and checks that the focus ends on grdMenu and not on the add button. The header also needs a forward declaration of QTabWidget for the new private method.